The round-trip check between writer and parser fails for documents holding an enlexis whose text contains the enlexis closer or line feeds. The "@" spelling cannot hold those as they are, so the writer writes such an enlexis in several pieces, and the parser reads them back as several inlines with line feeds between them. The tree normalizer used for comparison does not account for this, so equal documents look different and the fuzz property reports false failures. The normalizer should bring both trees to the same shape, so that only real round-trip differences are reported.

TreeNormalizer already reconciles what the writer changes: it trims text where the parser trims, joins texts side by side into NFC, drops empty texts and empty Paragraphs, and accounts for backslashes before markup. An Inline::Enlexis, though, goes through the generic visit untouched. A single enlexis in the original tree can come back from the parser as several enlexis inlines with "\n" texts between them, because the writer must cut it after the quote of the closer and at line feeds. Neither tree is wrong; the normalizer just does not know the writer's cut.

I want to cut every enlexis the same way on both sides, whether or not the writer needed to. That is simpler than guessing which ones the writer split, and it is idempotent: pieces that are already cut come out the same. For the closer I use literal_inlines from writable_values.hpp rather than repeating the split rule here, so the normalizer follows whatever the writer does. Each piece it returns is an Inline::Enlexis. I then split its text at every '\n', emitting an enlexis for each part with a Text "\n" between. Only the last piece keeps the original suffix; the others get an empty one. After an enlexis, at_line_start_ becomes false, as it does for other non-text inlines.

Edge cases: an empty enlexis text must still yield at least one piece, or out.back() has nothing to refer to. That depends on literal_inlines returning one piece for empty input, which still needs a look. A text ending in a line feed yields an empty trailing enlexis, which probably matches what the parser produces. The "\n" texts I insert sit next to surrounding texts, so I need to check that the later pass which merges adjacent texts and applies NFC runs after this step. Otherwise trees that should match would still differ. The comment on the class should also mention this case.

A test should round-trip enlexis texts that hold the closer, one or more line feeds, a leading or trailing line feed, and the empty string, with and without a suffix, and expect the normalized trees to match. Fuzz inputs may contain NUL bytes, so failure reports need to print every byte rather than stop at the first NUL.